The application loop has two gaps. An application cannot cap its frame rate: frames are paced only when the driver refuses vertical sync, so a game on a laptop running on battery renders as fast as it can. Wheel turns and typed or composed (IME) text also never reach the application, so scrolling lists and text fields cannot work. Applications need to be able to ask for a lowest frame period that stays in force across windows, with 0 meaning no cap. They also need wheel and text events delivered, and text should stop arriving as soon as text input is switched off.

Today PaceFrame returns at once unless state.pacing is set. That flag is set only when vertical sync was refused. When it is set, the function sleeps until nextFrameTime and moves that time on by framePeriod, or resets it to now plus framePeriod if the frame ran late. Nothing lets the application ask for a slower loop. HandleEvent handles the window events and the full-screen toggle, but it has no case for wheel or text events. Even once the platform layer translates them, they would be dropped here.

For the cap, I keep one more period in ApplicationState, cappedFramePeriod, where 0 means no cap. I leave it out of the per-window fields, so a cap set once probably survives reopening the window. I still need to check that nothing resets the whole state when a window closes. PaceFrame then works out one period: the larger of the vsync fallback period (used only while pacing) and the capped period. If that period is zero it returns. Otherwise it uses the same nextFrameTime bookkeeping as before, so the slower of the two requirements wins and I need no second sleeping path. The setter turns frames per second into 1/fps and 0 into no cap. For a negative value it reports an external error through MG_ERROR_IF and leaves the current setting as it is.

On events, a wheel event goes to OnMouseWheel with the wheel code carried in event.key. Text input and composition go to the handler's new OnTextInput and OnTextComposition, along with the composition cursor and selection. Both are gated on IsTextInputEnabled, because text that was queued before input was switched off should not arrive afterwards. When a window is created, I push the current text-input setting to the platform with SetTextInput, so a new window matches the setting. The platform interface, the SDL translation and the handler interface all have to gain the matching pieces.

Tests should pin the following down:
- A cap of 0 with pacing off never sleeps.
- A cap slower than the vsync fallback period replaces it, and a faster cap leaves the fallback period in charge.
- A negative cap is rejected and the previous cap is kept.
- Text and composition events are dropped while text input is off and delivered while it is on.
- A wheel event reaches OnMouseWheel with its code.